The camwarn info and dump commands only accept a database file path, so a database arriving through a pipe has to be saved to a temporary file first. They should accept "-" to read the database from standard input. Error messages should then name the input sensibly.

Right now ReadDatabase reads the path with ReadFileBytes, parses it, and throws Error naming the path when the magic is missing or the tables run past the end. Standard input can only be read once. So callers that already hold the bytes, such as dump or info reading "-", cannot reuse this check without reading the input a second time. I want to split the work. ReadDatabase keeps its signature and delegates, and a new DecodeDatabase takes the bytes plus a name to use in messages. That way callers pass InputName(path) and get "standard input" rather than "-". I am not giving ReadDatabase a stream special case, because callers like Summarize need the raw bytes for other purposes as well.

The header needs the declaration. Tests should pin down a few things. Piping a valid database to dump with "-" should produce the same CSV as passing the file. Piping garbage should give "standard input: not a camera database". A truncated table on stdin should name standard input too.